Two Drive operations do more than they should. First, deleting items accepts the special folder ids ("root", "trash", "shared-with-me", "shared-drives") like ordinary file ids, so deleting "trash" or "root" would act on the whole place rather than on one item. Second, removing my own access to items trusts a caller-supplied email: a stale or wrong address would strip a collaborator's access instead of mine. Deletion should refuse special ids before anything is sent. Access removal should always target the signed-in account and reject a mismatched address.

Right now delete_drive_item checks its id with validate_drive_id. That function deliberately lets the four special folder ids through, because listing and moving into them are legitimate. For a delete that is wrong: the id goes straight into the files URL, and Drive would treat "trash" or "root" as the whole place. The id validation that this file shares with rename, move and restore has a new item-level variant that rejects special ids using the same message as validate_drive_id, so I switch to it here. A per-item check alone is not enough, because run_removals would still process the other ids. So delete_drive_files also refuses the whole list up front when any trimmed id is special, before any request goes out.

remove_own_permissions uses user_email when it is non-blank and only falls back to read_drive_about otherwise. That means the caller decides whose permissions are removed. I always read the about record first and use its trimmed emailAddress, failing with kUnknownAccountEmailText when it is missing. A non-blank user_email is then only a consistency check. I compare it against the about address case-insensitively, with both sides trimmed. If they differ, the call fails with a new invalid-input message naming the given address, before any item is touched. Ignoring the parameter silently would hide a stale UI state, so I reject instead. The header comment for this function needs updating to match.

This adds one extra about request per call even when the email is supplied. That cost is acceptable. Tests should cover these cases:
- deleting a list that contains "trash" sends nothing;
- a padded " root " is also caught;
- a mismatched email fails with no permission calls;
- a case-differing match proceeds;
- a blank user_email falls back to the about address.